Sorting a long file list by path runs entirely on a single thread. With around a hundred thousand items, the sort takes a noticeable amount of time while every other core sits idle. Long lists should be sorted using all available cores. Short lists should keep the cheap single-threaded path, because the threading overhead is not worth it there. The result must still be the same ordinal path order that one plain sort produces, including the order of the filtered items.

Right now SortByPath calls std::sort once over the whole vector of path/item pairs, comparing by the QString first element. For a hundred thousand paths that is one core doing all the comparisons. The project already has ParallelFor and ParallelThreadCount with TParallelOptions, so I can reuse them instead of bringing in parallel execution policies. Those policies may not be available or behave the same on every toolchain we build with.

The plan is to ask ParallelThreadCount how many parts the count justifies, with a per-thread minimum of 16384 items. If that yields one part or fewer, I fall back to the plain std::sort. Otherwise I cut the vector into roughly equal spans using bounds computed as count * i / parts. I sort each span in parallel, then merge neighbouring sorted spans with std::inplace_merge in rounds whose width doubles each time, running the merges within a round in parallel. When the part count is odd, the last span has no partner in some rounds and just waits. The right edge of a merge is clamped to parts so that the final, possibly shorter group still gets merged. For the merge and sort calls I set MinItemsPerThread to 1 and Threads to parts, so that each part really gets its own task. Paths in the list should be distinct, so stability does not matter.

The existing FillList test uses only 6000 items, which never reaches the parallel path. I'll extend it to loop over sizes that do: one with an odd number of parts, and another larger one. I'll also make the paths unique by appending the index, so that comparing against a single std::sort is exact. The test keeps checking shown and filtered order and the excluded count.